The window tests miss two things a person would notice. An SME assessment rendered at step 5 can show an empty preview box and no test catches it. And nothing checks that a call whose arguments exceed the size cap is refused before the back end reads them. The tests should walk the real sign-in and working-area flow, render the assessment, and confirm from the screen's own pixels that a page is drawn with no policy violations. Oversized arguments should get the "too large" refusal and leave the command untouched. A screenshot of the sign-in page should be kept with the build so people can look at it.

The fixture's run_js builds its own call to webkit_web_view_call_async_javascript_function with an inline callback, and waits with spin_until's default timeout. That is too short for the new tests. Rendering a PDF through every step needs far longer, and so does pushing a body one character over the cap through the page. A shared test::run_page_script in the desktop test helper now takes the view, the body and a timeout, and answers empty when the script never finishes. So run_js becomes a thin wrapper with a timeout_ms parameter that keeps 15000 as its default. An empty answer fails the expectation. A script that returns nothing still gives "undefined", so it does not look like a hang.

For the over-cap test I shape the argument in the page as {name: 'x'.repeat(cap - 10)}. The JSON text around the string, {"name":"…"}, is eleven characters. The body is then exactly one over app::kMaxBodyBytes, which sits on the strict boundary. I set last_body_ to "untouched" first. Afterwards I expect the rejection to equal app::kBodyTooLarge and last_body_ to still hold that value, which shows greet never ran. The cap is four times the PDF byte limit plus 64 KiB, so the string is large, and I give the test 120 seconds.

The preview test signs in as a fresh accountant inside a DataSandbox. It uploads a tiny CSV, fills the profile and moves to step 5. There it runs the assessment and clicks Render assessment PDF. Each wait but the first and the one for drawing returns the step name and the page text when it times out, so a failure says where the flow stopped. The policy refuses the inline styles the built-in PDF viewer uses, so I expect a canvas from pdf.js, not an iframe. pdf.js draws after it inserts the canvas. The script therefore waits until more than 32 colours appear in the canvas's top rows, then scrolls the preview into view and waits two animation frames. It returns the visible rectangle, capped at 400 pixels high, along with any securitypolicyviolation events.

The check that counts is done outside the page. A new distinct_colours helper reads that rectangle back from the window through gdk_pixbuf_get_from_window. It counts distinct RGB values, ignoring alpha, and saves the crop as a PNG under the build folder's screenshots. It answers 0 when the window cannot be read. A drawn page has white paper, dark text with anti-aliased edges and a red band, so I expect more than 16 colours. An empty box would show one or two. The rectangle must also be over 200 pixels in each direction. At the end the test logs out, so no call from this page is still running when the window closes.

The slow-command test has a race in its probes. probe_painted opens the gate itself once the marker colour shows. That probably lets the slow command settle before the page has seen painted resolve and removed the marker. I move the opening into its own async command, probe_release. The page calls it after marker.remove(), so the expected order of quick, painted, slow, after no longer depends on timing.

Two smaller pieces go with this. The sign-in test now spins 500 ms with a predicate that never holds, so the last frame reaches the screen. It then saves a 1280×800 capture to artifacts/sign-in.png, asserting the capture exists and the save succeeds. An __ubsan_default_options hook points the undefined-behaviour checker at a suppressions file under tests/shell, next to the existing leak suppressions. That file has to exist with the entries it needs. The new code needs the set, string and cstdint includes and the app json_body header.